Web pages in the shell have no spell checking. Text typed into forms, mail editors or chat boxes never gets misspellings underlined, unlike in any browser. Spelling should be checked in the languages the user actually writes in, taken from their locale settings in the same order the program's own texts use. It should fall back to US English when nothing usable is set. Separately, the first window should not have to wait on the one-time web sandbox check before it can open.

Today `Profiles::context_for` builds a fresh `WebKitWebContext` per profile key. It sets up proxy, cookies, the asset scheme and downloads, but never touches spell checking, so WebKit leaves it off. The first call also runs `check_web_sandbox()` inline, guarded by a `sandbox_checked_` flag, before the context is configured. Whatever that check costs lands on the path of the first window.

For spelling I want a helper beside the locale code that returns every language the user writes in. `messages_locale` does not fit, because it yields only the first LANGUAGE entry and I need all of them. The helper follows the same precedence: LC_ALL, then LC_MESSAGES, then LANG picks the locale. If that locale is set and is not "C" or "POSIX", every entry of LANGUAGE comes first and the locale last. Names lose their codeset and modifier, hyphens become underscores, duplicates and empty entries are dropped, and an empty result falls back to "en_US". In context setup I turn spell checking on and hand WebKit a null-terminated array of pointers into that vector. The vector has to outlive the call that sets the languages. I rely on the engine passing over languages it has no dictionary for, rather than probing dictionaries myself. The header needs a `<vector>` include.

For the sandbox, the constructor starts `check_web_sandbox` with `std::async(std::launch::async, …)` into a `sandbox_check_` future. `context_for` calls `get()` while `valid()` is true, which makes it run exactly once and replaces the flag. The profiles header then needs `<future>` and the new member, and `sandbox_checked_` goes away. A table test should pin down the language rules: no variables; "C" ignoring LANGUAGE; codeset stripping; LANGUAGE order before the locale; LC_ALL overriding LANG with hyphen and modifier handling; and a LANGUAGE of only colons.